The device table tests replace the global operator new themselves so they can check that repeated header clicks allocate nothing. The other test programs now need the same count, and copying this code into each one does not scale. Under AddressSanitizer the count cannot see allocations at all, so a zero-allocation check there proves nothing. The tests should use the shared counting facility, skip the allocation check when counting is not active, and also confirm that a device whose name the reader had to cut stays marked as cut in that row's record. A cut name must never be sent back to the display as the device's name.

Right now this test file defines its own counting allocator. An atomic `newCalls` is bumped by every plain and nothrow form of operator new, and matching deletes call `std::free`. The comment explains that all the plain forms are replaced together so a sanitizer sees one allocator on both sides. `repeatedClickAllocatesNothing` records `newCalls`, clicks the IP header twice more on a 2000-row table and expects the difference to be zero. This worked while only one test program counted. Another test program now also gates allocations, on reply reading and conflict tooltips, and it uses `allocationCountingActive()` and `allocationCounts().allocations`. Keeping a second private set of replacements here would be duplication, and the two could drift apart.

So I drop the local replacements, the `<atomic>`, `<cstdlib>` and `<new>` includes, and include the shared "allocationcount.h" instead. The test reads `allocationCounts().allocations` as a `std::int64_t` before and after the clicks. I am not keeping a local counter beside the shared one. If both replaced operator new in the same binary, the link would break, and the counts would be confusing. Under AddressSanitizer the sanitizer's allocator takes over and the count sees nothing, so a zero difference would pass for the wrong reason. The test therefore skips with `QSKIP` when `allocationCountingActive()` is false. The message matches the reasoning the other program gives. I still need to check that this test target links the shared counting source. I will do that in the build files, since the header alone provides no definitions.

The second need comes from the reader. It now cuts long texts at a character boundary, marks them with an ellipsis and sets `nameCut` on the `SearchReply` when the name was cut. The model stores this as a `RowValues::NameCut` bit in `storeReply`, and `record(row)` reports it as the record's `nameCut`. Commands that send a name back to the display work from that record. If the flag were lost between the reply and the record, a command would write the truncated name to the device as though it were the real one.

The new test `aCutNameStaysMarked` lists two devices with different MACs and different IPs. The first has `nameCut` set and the second does not. It then calls `showListedRows()` and checks that the flag is true in the first row's record and false in the second. Having both rows pins down two things: the flag follows the right row, and the second row's bit is not set by leftover state.

Edge cases are limited. The row order after `showListedRows` is expected to follow listing order for unsorted rows, which the other tests here already rely on. The allocation test keeps its final check that the first cell is still "10.0.0.1", so the skip path changes only when the test runs, not what it asserts.